The Btrieve test fixtures each carry their own copy of the same setup and teardown. That copy points the registry-file variable at a fresh file in a temp directory, builds the dictionary data through an engine loaded for the purpose, then unloads it, and restores the variable after the test. BtrMainTest and BtrSessionTest both hold this code. The SQL session tests likewise each define their own alias-list reader. These copies drift apart over time. The fixtures should share one setup so that every test starts from the same clean state.

Today BtrMainTest's SetUp saves the old value of platform::kRegistryFileVariable and points it at hklm.reg in a TempDir. It writes the registry header, makes the data directory, loads the engine, builds the dictionary with dict_test::Build, unloads the engine, and asserts that none is left loaded. TearDown unloads any engine still loaded and restores or unsets the variable. BtrSessionTest does nearly the same thing, through a WriteRegistry helper that appends to the file and writes the header only when the file is new. Beyond how they write the registry file, what differs between the two is their own extras: session shutdown in one, the facade reset and the BtrFieldFlags save and restore in the other.

I want BtrMainTest to derive from the shared btr_test::SessionFixture and drop its SetUp entirely. Its TearDown still has to shut down every session with ShutdownBtrMain while QbSessionList is non-empty, and only then call SessionFixture::TearDown. Ordering matters here: sessions can hold the engine, so they must go before the base class unloads it and restores the registry variable. The Data helper and the dir member have to come from the base, because TypesRows and the tests probably still use them. The includes for cstdlib, filesystem, fstream and RegistryFile can go from this file.

I should check that SessionFixture's SetUp still ends with no engine loaded, since the startup test relies on that. I should also check that its TearDown loops UnloadBtrieveEngine until BtrieveLoaded is false. The existing tests are enough to confirm the move, provided each one still starts with nothing loaded and the environment is restored between tests.